The rasteriser sums per-band statistics (triangle count and depth-passed count) into a caller's RasterStats by hand in three separate places: the immediate triangle draw, the queued batch draw, and the queue flush. Each spot spells out both fields, so adding a counter to RasterStats later means finding and updating every loop, and missing one silently drops that counter from the results. I want this accumulation defined once so every path stays consistent. Reported totals must not change.

Today RasterDrawTriangles loops over list.bands and adds each list.stats[k].triangles and .depthPassed into *stats. RasterQueue::Queued folds every entry of bandStats into counted the same way after running the band workers. RasterQueue::Flush then adds q.counted into the caller's stats, when stats isn't null, before resetting counted. That is three copies of the same two-field sum. Nothing is broken yet, but the struct and its summation have no single owner, and that is how one path ends up reporting different numbers from another.

I'll add a small free helper next to the other file-local helpers such as Snappable. It takes a destination RasterStats by reference and a part by const reference and adds field by field. Each site then becomes a one-line call. I'm choosing this over an operator+= on RasterStats because RasterStats is probably declared in a header that other code shares. Keeping the helper local limits the change to this file, and the header can get an operator later if other files need it. The null checks on stats stay at the call sites in RasterDrawTriangles and Flush, so the helper never has to deal with a null pointer. Flush still resets q.counted afterwards.

If RasterStats has fields other than triangles and depthPassed, the current code ignores them, and the helper ignores them in the same way. I need to check the struct. Behaviour should be identical. A test should draw a known set of triangles both immediately and through the queue, then check that the triangle and depth-passed totals match each other and match the values from before the refactor, including across several Flush calls.